The data-driven tests spell out their rows in C++: a block of QTest::addColumn and newRow calls, or a hand-built array of string pairs. Escaped byte strings, Japanese text and encoded expectations such as "-1 -1 d" are hard to read, review or extend there, and every new case means editing and recompiling test code. The cases for invalid CP932 bytes and for stored settings values, and likewise the message-box cases, should live as plain readable tables that the tests load. Each row should still check exactly what it checks today.

Today cp932InvalidBytes_data declares a QByteArray column and a QString column. Its rows cover undefined single bytes, a lead byte at the end, a lead byte before CR LF or DEL, an unassigned pair, half-width kana around a valid pair, and an embedded NUL. storedValues_data builds its rows from a char array and names the empty one "empty". Both are readable only by someone who parses the C++ literals in their head. I want each of these _data functions to be one call to a shared loader that reads a named table and adds its rows, so the cases sit beside the code rather than inside it.

A text table has no natural column types, so every column comes out as QString. That shapes the test bodies. For cp932InvalidBytes I fetch bytes as a QString and turn it into bytes with toLatin1(). Each character from U+0000 to U+00FF then becomes exactly that byte, which lets a table cell hold 0x80 to 0xFF as well as NUL. The edge cases need care. A cell holding any character above U+00FF would quietly turn into '?' and test the wrong input. The table also needs some way to write CR, LF, DEL and NUL that the loader understands. How it writes them, and whether it can, still needs a look before I move those rows. storedValues already uses QString columns, so its body stays as it is. The empty stored value and the full-width text must come through the loader unchanged, and the row names ought to stay meaningful.

Other tests pick up the same loader. In the message-box test the integer kind becomes a readable name, and the integer answer is compared as a letter. A typed-column scheme in the loader might look like the tidier path, but it would make the tables harder to write, and these tests need only strings.

What the tests must still pin down does not change. Each invalid byte or sequence costs one U+FFFD and never swallows the character after it, NUL is kept, and only True/False and decimal numbers that fit are read as anything but the default. I should make sure every old row has a matching table row and that the row count stays the same.